The way BrowserSettings::flag reads a boolean from the settings store (a real bool, or the exact text "true" or "false") is written out inline. Other settings readers need the same rule. It should live in one shared place so every reader agrees on what counts as true or false.

Right now flag() pulls a QVariant from m_store. If the type is Bool it returns toBool(). If it is QString it accepts only the exact text "true" or "false". Anything else, whether missing, another type or other text, falls back to whenAbsent. Other code that reads stored booleans probably needs the same rule, and copying these lines would let the copies drift apart. So I'm moving the rule into a shared helper, storedBool(store, key), in StoredValue.h. It returns a std::optional<bool>, and the caller picks its own default with value_or(whenAbsent).

Returning an optional is better than passing the default in. The helper then says only "known true, known false, or unknown", and callers such as lenientFlag can build different defaults on top of it. The helper has to keep the exact rules: match case exactly, so "TRUE", "1" and an empty string all count as absent. Tests should cover a real bool, both exact strings, other casings, a missing key and a non-bool type such as int. I still need to check which other readers should switch to the helper.